When the program ends through exit() without running destructors, for example because the display connection is lost, the single-instance lock file stays behind. The next start is then refused until that file is cleared. The lock file should be removed in that case as well.

Right now SingleInstance holds a QLockFile, and tryAcquire returns isLocked() || tryLock(0). QLockFile cleans up in two cases: its destructor removes the file, and a later start takes over a lock whose owning process has died. Neither covers an end through exit() while the process is still alive, such as when the display is lost. In that case the destructor never runs and the file stays. I don't want to rely on stale-lock detection here, because the PID inside the file may still look alive, so the next program would be refused.

I'll keep the path in a new member, path_. After a fresh tryLock(0) succeeds, and only then, I'll register the path with removeAtExitWhileOwned from the shared at-exit helper. If the lock is already held, I return early so nothing is registered twice, and a failed attempt registers nothing, so another instance's file can never be deleted. The "while owned" part probably skips the removal if the file has already gone or changed owner by then, but I still need to check that. The serial port's lock file will use the same helper. The header needs path_. A test should end a child through exit() while it holds the lock and check that the file is gone.